Some test tables and source lines don't match the project's formatter style. In the PIN2 fixed-dialling odd-cases test, several table entries pack many fields onto shared lines, and similar packed or overlong lines appear in other files. Reformat them so a formatter run leaves them alone and future diffs show only real edits. Test behaviour must stay exactly the same.

The `FixedDiallingPin2OddCases` test builds a vector of `Case` entries. Three of them pack several fields onto shared wrapped lines: "upper-case REQUIRED", "second write refused" and "long PIN2 cut to 19 digits". A formatter with bin-packing turned off wants one field per line once an initializer no longer fits on one line. The "PIN2 with a line end" entry does fit on one line, so it stays as it is. The other files show the same rules: a new line before short if/for bodies, wrapped long expressions and calls, and indented access specifiers. So this is a layout pass across the tree, not a fix for one file.

I'll break each overlong entry into one field per line, keeping the order and values. That means the PIN, the scripted replies, the `WriteResult`, the expected sequence, the empty vector and `pinAfter` all stay as they are. Reshaping the struct or splitting the table would be more churn than a style pass calls for. No behaviour changes. The check is that the suite still passes as before and that running the formatter again makes no further edits.